Platform objects such as StdFont, StdPicture and PictureBoxObject derive from the raw IDispatch. Hosted classes such as clsGradient use the table-driven automation object in the host layer. Each platform object hand-writes its own dispatch. I want every automation class on the one table-driven base, so the type library, late binding and creation by ProgID treat them all alike.

Right now the component runtime hands out std::shared_ptr<host::AutomationObject> from ClassFactory::CreateInstance and ComponentRuntime::CreateObject. It includes host/automation_object.h to get that type. The platform objects can't derive from that type because it sits in the host layer and in ov::host. So they override TypeName, GetIDOfName and Invoke by hand. The real fix is to move the automation object and its class info into platform/runtime under plain ov. Then StdFont, Picture and PictureBoxObject can declare StaticInfo and Info as GradientObject already does. I could have kept the host header and aliased the names, but one owner in the platform layer is cleaner.

For this header the change is mechanical. I switch the include to platform/runtime/automation_object.h and drop the host:: qualifier on the two return types. The registry header stays in host. The instance list in the implementation file needs the same qualifier change. The same goes for the gradient class, its tests and any other code still naming host::ClassInfo, EnumDesc or MemberDesc. Tests should keep pinning down that CreateObject by ProgID still returns an object whose TypeName matches. They should also check that unknown ProgIDs still give nullptr.